Today each queued file is kept several times over: the queue list model holds its own byte copy of every entry, while the queue's path index and its journal each keep another. With a hundred thousand files queued, this duplication costs a lot of memory. The list model should hold the same entries the queue uses, so each entry's bytes exist only once. Replacing or removing one row should also be direct instead of cycling through the whole queue.

Right now QueueList stores a deque of QueueEntryBytes, a packed string built from the shown text and path. pathAt and shownAt hand out fresh strings cut from it, and append/prepend take the text and path separately. NewFileQueue then inserts a separate path into queuedPaths_ and builds a separate journal record. So every queued file ends up as three independent copies. I'm moving the store interface over to a shared QueuedFile. append and prepend take it by value and move it in. at returns a const reference. pathAt and shownAt become plain helpers on QueueStore that are built on at. The model's deque then holds QueuedFile directly, and QueueEntryBytes goes away.

QueueList also gets its own replaceAt and removeAt, so it no longer falls back to the base version that rotates the whole store. replaceAt only needs to emit dataChanged, and only for a row index below shownRows_. Rows the view doesn't know about yet pick up the new data when the timer reports them. Because no row count changes there, it skips changed(). removeAt ignores an index past the end; that bound needs a test. It then erases and calls changed(). Tests should also check that at(i) keeps its order after removeAt, and that a replaced visible row shows its new text.